The access specifiers in the CUDA error-checker classes sit flush at column zero, which does not match the project's formatting style. Each `public:` label should be indented to follow the configured style, so formatter runs stop producing noise and the code reads consistently.

Three classes in the cudalib namespace put their `public:` label at the class's own indentation level: CudaErrorChecker, CublasErrorChecker and CusparseErrorChecker. Their members are indented four spaces. The project's style probably wants access modifiers indented two spaces, halfway to the members. That would be clang-format's AccessModifierOffset set relative to a four-space indent, though the exact config file still needs a look. Because the labels don't match, any formatter pass over this file keeps flagging or rewriting them.

The fix is whitespace only. I indent each of the three `public:` labels by two spaces and leave the constructors, the assignment operators and CheckError untouched. I'm not reworking the classes or merging the three near-identical checkers. That would mix a behavioural refactor into a formatting fix. Nothing changes at compile time, so no new test is needed. The thing to confirm is that the existing build passes and that running the formatter afterwards leaves this file unchanged. Other files in the project likely get the same treatment, but that's separate from this one.